evaluate_tracker is rough to use and can do damage. It has no help text, and the one-line usage message appears only when --images or --labels is missing. A bad --subjects value, a folder that is not a folder, or a label file with coinciding outer eye corners is not reported clearly. --draw can overwrite one of the input photos or the model. A drawing that fails to save goes unnoticed. The tool should explain itself on --help and check everything it can before measuring. It should give exit statuses that separate bad usage (2) from failure (1), and it should never replace an input.

Today run builds the command line and prints a bare usage line to standard error, returning 2, only when --images or --labels is missing. Everything else goes straight to work. The subjects string is passed unchecked to parse_subject_set with a default of "1-999". Whatever that throws on bad text probably reaches run_tool as an ordinary failure, not as bad usage. The --draw folder is made with the throwing form of create_directories. write_drawing converts the RGBA drawing to BGR and calls cv::imwrite without looking at its result, so a drawing that cannot be written is silently lost. Nothing stops a drawing's name from landing on an input. If --draw names the images folder and a photo is NAME.png, the photo is overwritten.

I want a proper kUsage text printed on --help to standard output with status 0. It should cover every option, what goes to which stream, and which conditions give status 0, 1 or 2. Missing required options become a usage_error. So does unparseable --subjects, caught as std::invalid_argument and rethrown with an example of the expected form. I'm raising the default subject range to "1-999999999" so that "all" really means all. Before listing photos I check that --images and --labels are folders, so a typo gives a clear message rather than an empty or odd listing.

Labels whose outer eye corners coincide would make the normalising distance zero. Rather than failing the whole run, I filter the listed photos through label_problem. Each photo dropped this way is named on standard error with its label path, and the figures are computed from the rest. If nothing remains, the existing "no labelled photos" error still applies.

For drawings, the check must happen before the slow measuring, not photo by photo afterwards. prepare_drawings makes the folder with an error_code and refuses an empty or unmakeable one. It then checks every future drawing path against the model, every photo and every label file through checkOutputTarget, the same rule the other tools now share. The help text classes these problems as bad usage. FolderRefusesFiles, though, is thrown as a runtime error, since it is about the file system rather than the arguments. I'm assuming run_tool maps usage_error to 2 and other exceptions to 1; that still needs a look. The write itself goes through ImageIO::writeImage as PNG, which takes the drawn image directly. An ImageIOError becomes a runtime error naming the path, so a failed drawing fails the run. Dropping the OpenCV imgcodecs and imgproc includes follows from that.

main also gains takeFileSizeLimitAsError and avoid_thread_pool_under_memory_limit, matching the other tools. A file size limit then surfaces as an error rather than a signal, and the tracker doesn't start a thread pool it cannot afford under a memory limit. The draw folder is read once into draw_dir and reused in the loop.

Tests should run the built tool the way a person would. --help gives status 0 and prints the usage. Missing options and bad --subjects give 2 with a message on standard error. --draw pointed at the images folder with a PNG photo is refused with status 2 before any measuring, and the photo is unchanged. A drawing path that is a folder is refused. A label file with coinciding corners is named on standard error and left out, while the remaining photos are still measured.